Loading a hidden window draws every skin group its controls use, even though only their sizes are needed to lay the controls out. Pictures whose size is known ahead should wait to be drawn until their pixels are first needed. Sizing, copying or comparing them should draw nothing, and identity should still hold across copies.

Today a Picture is only a QPixmap: isNull, Handle, the width and height accessors and operator== all read pixmap_. So any skin picture handed to a control has to be drawn before anything can ask about its size. I want a second kind of Picture that carries a size and a drawing function in a shared Deferred. pixmap() runs the function once, and every copy sees the result because they share the pointer. I move the function out and clear it before calling it, so a drawing that asks for this same picture again gets the empty pixmap rather than recursing. SizePixels returns the stored size until the drawing has run, then the real pixmap size.

Comparisons need care. Two copies of one deferred picture are equal without drawing, and a comparison with a null picture only looks at isNull. Only the last case falls back to Handle, which draws. The skin kit has to hand out these deferred pictures and then fill them from its waiting list when the group draws, so that identities stay stable. A test should check that sizing a control, copying and comparing draw nothing. It should also check that the first pixel access draws exactly once for all copies and that the handles of the copies match.